Opening a file through the dialog and opening one by path (for example from the recent-files menu) each carry their own copy of the same follow-up: store the input path, load the preview, record it as recent, enable Start, clear the charts. Both routes should share one behaviour so they cannot drift apart.

Today OnFileOpen and OpenFile end with nearly identical blocks. OnFileOpen checks whether the chosen path is empty, and if not, stores it in settings_.InputPath, calls LoadPreview and AddRecentFile. It then enables startButton_ and clears the charts either way. OpenFile makes the path absolute with QFileInfo and does the same work without the empty check. I'll move that tail into one private member taking the chosen path. An empty path means the dialog was cancelled, so only the path, preview and recent-file steps sit behind the emptiness test. Enabling Start and clearing the charts stay unconditional, as they are now in both routes.

OpenFile now passes through the empty check too. I believe absoluteFilePath of a real path is never empty, but I still need to confirm what it returns for an empty input. The header needs the declaration, with a comment about the empty-means-cancelled contract. A test should cover three cases. Cancelling the dialog must leave InputPath and the recent list untouched while Start is enabled and the charts are cleared. Opening by path must store the absolute path. OpenFile must still do nothing while runInProgress_ is set.